When reagent quantities are summed and subtracted, the reagent ledger's stock balance column shows floating-point leftovers such as "5.551115123126e-17" where the stock is really empty. In a narrow column or on a printed sheet, a figure like that can be misread as a real quantity. A residue this close to zero should show as 0 wherever a stock quantity is displayed.

Today the reagent ledger formats the quantity balance exactly as the arithmetic leaves it. Movements of 0.1 and 0.2 in and 0.3 out leave 5.55e-17, and column 15 prints that as "5.551115123126e-17". The fault is in how quantities are turned into text, so I will fix it in the quantity formatters, NumberText and SingleNumberText, probably shared with the stock lists and slips. Patching the ledger alone would leave the other sheets wrong. The formatters will treat anything within 1e-7 of zero, on either side, as no quantity and show "0". Past that bound the value prints as it is, so 2e-7 still shows as "2e-07" and real small quantities like 0.001 are not hidden.

The amount balance in column 17 is a different matter. It should still show the residue unrounded, so I must not route amounts through the new clamp. Column 16 already reads "0". The ledger test is renamed to say that the residue shows as no stock but as an unrounded amount, and it now expects "0" in column 15 while column 17 keeps the raw figure. Parameterized formatter cases should pin the boundary from both sides (9.9e-8 and -9.9e-8 give 0, 2e-7 does not) and check that ordinary values are unchanged.